If the demo panel closes while its print dialog is open, for example because the program is ending, the dialog has to go away with the panel. Nothing that belongs to the gone panel should be touched once the dialog returns. The button press that opened the dialog should still count. Separately, the panel should open inside the screen's free area, so that its title bar stays visible.

Today ChoosePrinter builds its QPrintDialog on the stack, with the panel as parent, and runs exec() in a nested loop. If the panel is closed during that loop, it is deleted because it has WA_DeleteOnClose. The QWidget teardown then deletes the child dialog while a stack object still owns it. The QPrinter the dialog edits, held in a unique_ptr member, is destroyed under it. When exec() returns, the code writes Choosing, Waiting and the rest on a dead object. To fix this I put the dialog on the heap and keep it in a QPointer member, Dialog. The destructor deletes it explicitly in its body, which runs before the Printer member is destroyed. After exec() a QPointer to the panel tells whether anything is left. If the panel is gone I return at once. Otherwise I delete the dialog and continue as before. QDialog::exec probably copes with its own deletion and reports rejection. Switching to an asynchronous open() would restructure the whole ticket flow, so I keep exec().

The test opens a fresh panel. A new panel has nothing chosen, so its first ticket opens the dialog. A short QTimer watches activeModalWidget() for a QPrintDialog, records it in a QPointer and closes the panel through Toggle. The test then waits for the instance to vanish and checks three things: the recorded dialog is null, no crash happens, and the press stays in queue 2 as one candidate.